Setting tab stops from a command line reads stray digits out of anything it meets. For example, "-1" sets a stop at column 1, and a fraction like "3.5" or a word like "x7" yields stops too. A word that is not a plain column number should set no stop at all, so malformed input does not quietly turn into columns the user never asked for.

Today SetTabStops starts reading at position 4 and skips every non-digit character. It then gathers the next run of digits as a number, capped at 1000, and keeps it as a stop when it falls in 1 to 255. Because of that, signs, decimal points and letters act as separators. "-1" becomes 1, "3.5" becomes 3 and 5, and "a12b" becomes 12. The fix is to stop treating every non-digit as a separator. Only space, tab and comma separate words. Each word is taken whole and read as a number only when all its characters are digits. Otherwise its value is zero, which the existing 1 to 255 range check already drops.

I keep the 1000 cap so long digit strings still cannot overflow. An empty word ends the loop, which covers trailing separators. A test should show that "-1", "3.5" and "x7" add no stop while their plain-number neighbours still do. It should also check that 0 and 256 stay out and that "1,,5" gives stops 1 and 5.